Saving large files is far slower than it should be. Handing the kernel tens of MiB in a single write call costs roughly ten times the copy itself. Large writes should cost about what the copy costs, and the data written must stay the same.

Today write_all hands the whole remaining span to one ::write call and loops only on short writes or EINTR. With a buffer of tens of MiB, that single call makes the page cache ask for its largest runs of memory all at once, and the write ends up costing about ten times the copy. The fix is to bound each call. I cap the length passed to ::write at a fixed step of 256 KiB with std::min, which means including <algorithm>. The existing loop already advances by n and retries, so short writes, EINTR and the error path keep working unchanged. Small spans still go out in one call.

Other files in this effort probably deal with the read side, by reserving large buffers up front before they are resized. This file only bounds its writes. A test should write a span several steps long, plus an uneven tail, and check that the file holds the exact bytes.